When the KML tracks are written but no program is registered to open them, the user only sees "Failed to load Program Google Earth". The file still exists, so the message should say where it was written and that any KML-reading program can open it.

In bn_googleClick, the KmlWrite::Written case resolves DataDir + GoogleTracksFileName inline and passes it to QDesktopServices::openUrl. If openUrl fails, it shows the bare OpenFailed text. The file is on disk at that point, but the user is never told its path. So on a machine without a KML handler it looks as if no file was written. I'll compute the resolved path once into a local, so the URL and the message cannot drift apart. On openUrl failure I'll append a line naming the quoted path and saying that any program that reads KML files can open it. Because that case now declares a local, I'll give it its own braces.

The Failed case keeps its own message with the write error. I don't open a file dialog or try other viewers. A message is enough, and it fits the existing error path. The test already unsets the "file" URL handler to force the failure. It should expect the exact two-line text with KmlPath() embedded. It should also keep the check that nothing is written or opened while a search runs.